Every source line goes through seven tokenizer scans, and each scan cuts the line and then puts it back. The usual line is short, so the converter spends most of its time on machinery those lines do not need. Short lines should parse faster. A line must still give exactly what it gives today: the same result code (well formed, or the number of the scan that found no end) and the same bytes in every field. The line must be left whole, and no tokenizer state may carry over to the next line. Tests and the fuzzer must show that the two ways agree.

Today `ParseSourceLine` runs `ScanLine`, which makes seven scans with `NextToken`. It then writes "42" into the building field through `CopyToken` and calls `NextToken(NULL, NULL, NULL)` so the last cut is put back. That is the grammar as defined, and I want it to stay the reference. I plan to rename that body to `ParseLineInScans` and expose it in the header. A separate quick split, `SplitShortLine`, will handle lines whose text, NUL included, lies in the first `LINE_BLOCK_SIZE` (128) bytes. For any longer line it returns `LINE_NOT_SPLIT` and leaves the fields untouched. `ParseSourceLine` tries the quick split first and falls back to the scans.

I prefer this to speeding up the tokenizer or rewriting `ScanLine` in place. Keeping two entry points means each can be held to the other byte for byte. The scans stay the readable definition, and the fast path does not need to cover long or odd lines. The quick split takes a const line: it never writes into it and never touches the tokenizer. So it has nothing to restore.

The quick split must fill fields exactly as the scans do, so it needs the same copy routine. `CopyBytes` and `CopyToken` are static in this file right now. I will move them to a shared header, `field_copy.h`, and include it here and in the splitter. This matters because the tests fill both field structs with 0x55 first and then compare the whole struct. Any difference in the bytes written, or in the bytes left alone past a field's NUL, would show up.

The quick split may read a whole block whatever the text's length, so the header has to require a buffer of at least `LINE_BLOCK_SIZE` bytes, and `ParseSourceLine`'s comment should say so. It also has to ignore whatever lies past the NUL. To test that, the unit test fills the rest of the buffer with ';', and the fuzzer repeats the line there; a stop taken from beyond the text would then change the result. There is also a subtle case with the tokenizer. An earlier `NextToken` call may have left a cut pending inside this very buffer, with a ';' turned into NUL. The scans' first call would restore that byte before reading. So `ParseSourceLine` must restore it first when `g_tokenizer.cut_pending` is set, or the quick split would see a truncated line.

The edge cases sit at the block's boundaries. A newline at byte 126 leaves the NUL at 127, which fits. A newline at 127 pushes the NUL to 128, which goes to the scans. Field ends, name spaces and two adjacent spaces near byte 64 probably cross an internal word boundary. A NUL before the newline has to fail at the street scan. A NUL right after the newline ends the text there. A newline inside the text ends the dropped word as a space would. Then there is each kind of missing end, from the phone through the street, plus a long line missing the street's end, which must fall to the scans and still report scan 7.

The tests should pin down several things. On every documented line the quick split takes it and agrees with the scans. On our own lines it takes exactly those shorter than the block. A table of edge lines gives both the quick-or-not outcome and the expected result and fields. A separate test checks that a pending cut in the same buffer is put back and the line parses well. The fuzzer gains a check that compares the two ways on arbitrary input. Any line whose text ends within the block must be taken, or that comparison would prove nothing. For longer lines the fields must be untouched. The scans must also leave no cut pending.